When a batch runs across workers, the progress line updates again after the final image finishes and still presents the last image as the one being worked on, even though nothing is left to do. After the last image completes, no further progress line should appear.

In RunInWorkers, each time a worker finishes, I record its result, increment completed, and call ShowStatus with BatchRun::StatusText. The first argument is the image that comes next, clamped to std::min(completed, outcome.total - 1). The clamp hides the real issue. Once the last image is done, completed equals outcome.total, so the clamp keeps the index at total - 1 and prints a status for an image that has already finished, along with the full completed count and elapsed time.

I would rather not clamp. I will only show the status when completed < outcome.total, because only then is there a next image. Inside that guard completed is always a valid index, so I can pass it directly. give(worker) and the in-order output of lines stay as they are. Whatever ends the run probably reports its own summary, which I still need to confirm. A test over N images should show that no status is emitted after the Nth completion and that earlier updates give index completed out of total.